Writing rows into a database that sits behind a server is slow today. Each row goes out in its own execution, so every row costs a round trip, even though rows are already grouped into transactions for commit. We want rows sent to such databases in groups instead. Rows must still reach the database in the order they were written. A refused row must still be reported on its own, with its values, while the other rows of the group go in. Bulk loads over a network depend on this.

Right now XXRowBatch only keeps rows after the fact. The caller writes a row with rowOut, then calls add, which copies the row's values with keepLastRow into rows_ so that recover can send them again if the transaction is lost. Each row is therefore its own insert and its own round trip. To send rows in groups, the batch has to own them before they are sent. So I'm adding queue, which takes the staged row out of the table without sending it, and flush, which sends the queued rows in one execution through the table's new array path, takeRow and rowsIn backed by XXRowArray. I'm tracking sent_ next to count_ so that rows_[sent_, count_) is the unsent queue. add keeps sent_ equal to count_, so the path for drivers without arrays behaves as before.

An array holds rows of one table only. queue flushes when the next row belongs to another table, which keeps write order, and commit flushes before committing. A queue also goes out at kRowsPerArray rows or kBytesPerArray bytes of text, so memory stays bounded. When an array is refused, rowsIn does not say which row failed. I drop its messages and move the queued rows out. recover then replays the transaction's earlier rows, because the failed array may have cost the transaction. After that the queued rows go one by one, and each refused row is named with describe. If recover fails, I report how many queued rows were not written.

Edge cases: a flush can close the transaction, so commit must check open_ again afterwards. queue should return a refusal from the earlier flush even when the new row was taken. Tests should cover interleaved tables keeping order, the row and byte limits, and one bad row in an array being named while its neighbours and the earlier rows commit.